When the server stops mid-run, every examinee in progress is lost, because nothing is kept from which the dialogues could be rebuilt. Question order comes from a generator reseeded from the time of day, so even with every examinee line in hand the same dialogue cannot be reproduced. Time on questions is not tracked, so a resumed examinee is not told how much time is left. Someone who reconnects with only a name cannot continue a suspended examinee of that name. After a restart, each dialogue should replay exactly, keep its timing, and be resumable by token or by name.

Today `ClockRandom::Reseed` seeds a `std::mt19937` from the milliseconds since midnight, and every `DialogueEngine` holds a `RandomSource&`, probably the same one for all connections. An examinee's shuffles therefore depend on when the test started and on other examinees' draws in between. A record of one examinee's lines could not reproduce its question order. There is no time source in the engine at all, so nothing like a question deadline or a suspended wait can be measured or carried over.

To make a dialogue replayable, I give each engine its own `std::unique_ptr<RandomSource>`. I replace `ClockRandom` with `SeededRandom`: `Reseed` now returns the seed it used. It takes seeds from `std::random_device` unless it was built with a deque of replay seeds, which it uses first, in order. `BeginTest` stores that seed in `m_drawnSeed`, and `processmessage` journals every line of an examinee with a token together with the seed drawn while handling it, if any. Replaying the lines in order with those seeds gives the same dialogue. I considered journaling the resulting orders instead of seeds, but the seed is smaller and keeps replay going through the normal code path. Time comes from an injected `DialogueClock`: `SystemClock` in production and `ManualClock` for tests and replay. Timestamps in the journal then line up with what the engine measured.

Timing works like this. `SendQuestion` records `m_questionSentMs` and clears `m_questionWaitsMs`. `Suspend` records `m_suspendedAtMs`. `EndWait`, called from `TakeOver`, adds the suspended span to the waits, clamped at zero, and journals the resume. `HandleAnswerLine` adds the time spent on the question, minus waits, to `m_testSpentMs`. `SecondsLeft` applies the whole-test rule in minutes or the per-question rule in seconds and clamps at zero. It uses the suspension moment as "now" while the examinee is suspended, and returns -1 when the test is finished, when no answer is awaited, or when the test has no time rule. `ResumedReply` sends this together with the askable question count and the setting in force, reading `m_store[std::max(m_lastTest, 1)]` so that a resume before any test started does not index slot 0.

Resuming by name changes the name stage. On an extension connection, `HandleNameLine` for test 1 no longer mints a token at once. It sets `NameAsked` and stops, and `Receive` must not take further lines while `m_nameAsked` holds. I generalise its stop condition to `reply.Asks()`. The caller then calls either `TakeOver`, which now hands the token of the suspended examinee to a station that came by name, or `GoOnAsNew`. `GoOnAsNew` lists the name, mints the one token, drops the token source, begins the test and journals the naming with its seed and the peer address. The shared tail of the name stage moves into `BeginTest`, which also resets `m_testSpentMs`.

Edge cases: the Leave line is journaled, with no seed, before `CloseConnection`, because it bypasses the switch. The choice to journal a line is made before the line is handled, so a line that ends the examinee is still recorded. An overflowing buffer is not a line replay could feed, so I journal a drop, but only for an unfinished examinee with a token. Lines from connections without a token are not journaled.

The other parts follow from this. The header gets the new classes and the extended reply contract. The connection side has to hold outgoing bytes until the journal holds the step that produced them, and has to pass the peer address. In the tests, `ScriptedRandom` writes into a shared `Script`, because each engine now owns its source, and a `ManualClock` is added. A test should pin down that a given seed reproduces the exact draws and that device seeds follow once the given ones are used up. Resume replies and seconds left deserve tests under a manual clock.